A transaction commit applies many edits to a table file, and today each edit gets its own rollback journal that is removed as soon as that edit is done. If the process is killed partway through a commit, the file is left with some edits applied and others not. I want a way to group the edits to one data file so that they become durable together: a kill anywhere in the group leaves the file as it was before the group began. The transaction layer also needs a reliable way to tell, after a kill, whether the group's edits were undone.

Right now `Run` builds an `XqRollbackJournal` for the given ranges, runs the edit, and then calls `Commit` or `Rollback`. `Commit` flushes, and `Conclude` syncs the data file, bumps its modification time if needed, removes the journal and finishes. Every edit is atomic on its own, but nothing spans more than one edit. The identity part of the header (device, inode, and CRC samples of the runs the ranges leave untouched) is written inline in the constructor.

I'll add a per-file batch, kept in a static map keyed by the full data file name and guarded by its own mutex. It holds a nesting depth, the file object of the first edit, an owned journal, and the sorted, disjoint list of byte ranges the journal already covers. `Run` first offers the edit to `RunInBatch`. The first edit in a batch creates the journal as usual. A later edit only needs the bytes that are below the journalled length and not covered yet. Bytes past that length need no copy, because restoring the length cuts them off, so appends add nothing. When more bytes are needed, I could append them to the existing journal, but a kill during the append would leave a torn journal. Instead `Extend` writes a complete new journal to a locked temporary file beside the old one, syncs it, and renames it over the old one, so a kill always leaves one whole journal. Rewriting on every small edit would be costly. Each growth therefore widens the ranges by at least as many bytes as the journal already holds, and at least 64 KiB, capped by the journalled length and the current size. Because the identity samples must skip every journalled range, including the new ones, I'll move that header code into `PutIdentity` so the constructor and `Extend` share it.

There are some edge cases. A kill can leave temporary copies behind. Those are unlocked, so before the first journal of a batch, and through `RemoveLeftoverCopies`, I'll delete only the copies nobody holds a lock on. A clean-up may also remove a fresh temp before `Extend` locks it, so `Extend` rechecks that the file exists and retries a few times. An edit that throws inside a batch must not roll back the whole batch. I'll copy its ranges into memory beforehand and restore them, plus the file length, on failure, then rethrow. If that restore fails, the batch journal still recovers the file at the next open. A different file object editing the same file during a batch is not joined to it. `RunInBatch` returns false, and the normal journal path is then expected to refuse the edit because the journal is in use. The batch may end after its file object is closed, so `CommitAs` flushes only if `IsOpen()`.

`EndBatch` decrements the depth and concludes only at zero. If making the batch durable fails, it rolls back the whole batch, and if that also fails it leaves the journal for the next open. Either way the exception passes on.

For the evidence, `SetBatchEvidence` records two names. The "made first" file is created empty before the journal. Its directory is synced right away only if it lives in a different directory from the data file; otherwise the journal's own directory sync covers it. If the journal already exists, the file is created and synced immediately. On conclusion the journal is renamed to the "concluded as" name instead of being removed, and that rename is the moment the batch becomes whole. `Conclude` gains the keep-as argument for this.

Outside this file, the header needs the declarations, `<functional>`, and the `Run` hook. The transaction committer will probably wrap its commit in a batch and read the evidence during recovery; that needs a look. Tests should cover: a kill at each point in a batch restores the pre-batch state; a failed edit inside a batch is undone alone while later edits still commit; nesting concludes only at the outer end; growth leaves every touched byte covered; and leftover copies are removed while held ones remain.